The "Cierre de periodo" window is hard to read after a run. Taxpayers show only as numbers, so the user has to look up who 12 or 13 is. Long findings get cut off in their cells. Nothing sums up how many returns were filed, how many were already filed and how many were not. The drafts folder has to be typed by hand, and after the run nothing says where the drafts went. The window should name each taxpayer next to its number and keep every cell readable in full. It should give a one-line summary of the run, let the user pick the drafts folder, and say where the drafts were written.

Today the dialog builds its results table from `QuarterClose::Resultado`. That struct carries the taxpayer number, model, box, amount, file and findings, but no name. `QuarterClose::contribuyentes` only selects `CONTRIBUYENTE` and `FICHERO_CTBLE`. The drafts folder is a bare `EBorradores` line edit. Nothing below the table reports totals, and the dialog is silent about the drafts once `cierra` returns. The fix has to start in `QuarterClose`. I read `TITULO` in the same query that builds the list, keep it per number, and put it on each `Resultado` as `nombre`. I also need an explicit `yaGrabado` flag on the already-filed path, so the summary can tell "already filed" apart from "filed now" without parsing the findings text.

In the dialog, I want the first column to read the number followed by the name. The name is trimmed only at its ends, so the internal double spaces in a name like "GARCIA  DE LA FUENTE" stay as stored. Every cell should carry its own text as a tool tip, so a long finding can be read in full. A `LResumen` label under the table gives counts for filed, already filed and not filed, plus how many rows have findings. A "…" tool button, `btBorradores`, opens the folder prompt, starting from the current text or the working folder, and writes the result back with native separators. I prefer going through the prompts object over a raw `QFileDialog`, because tests can answer it. After the run, if a folder was set and something was actually filed, the dialog reports that folder. The draft messages elsewhere move to `prompts.written`, so the user can open the file or its folder. For a directory the GUI offers only "Abrir carpeta".

Edge cases matter here. A taxpayer with no row in `nombres_` gets an empty name rather than an exception. A second run over the same period must count both taxpayers as already filed, not filed, and report zero findings.

The test should fix all of this in one place. It picks the folder through the button, checks the separators, and runs model 111 for 1T over 12-13 without capture. It checks both row names exactly and that 13's findings mention the NIF with a tool tip equal to the text. It checks the exact summary line, and that the last prompt logged is "information: Borradores de las declaraciones presentadas en : " followed by the folder. A rerun then checks the summary flips to 0 filed, 2 already filed.